Saving the address list over an existing file replaces it silently. The save dialog should ask first, naming the file. "Non" should return to the dialog, and "Oui" should replace the file. The test helpers that save through the dialog must keep working once this question appears.

The save dialog is built with DontConfirmOverwrite, so picking an existing name overwrites it with no warning. Dropping that option lets QFileDialog ask its own question inside accept. That is simpler than checking QFileInfo::exists in saveList and re-opening the dialog, and it keeps "Non" inside the same dialog. The catch is for the test driver in this header: WindowDriver::save clicks Save and expects the dialog to close. Once a file is being replaced, the question opens in its own event loop and the test would hang.

So I'm declaring a helper, confirmReplace, that callers invoke right before accepting. It queues a zero-delay timer that clicks "Oui" on the message box if one is active. If the file is new, there is no box by the time the timer runs, and it does nothing. I'm updating save's comment to say it confirms replacing an existing file too. Other tests that accept the dialog directly, such as cancelSave, also need the call. A test should check that "Non" keeps the dialog open and leaves the file untouched, that "Oui" writes the new content, and that the question names ADRESSES.TXT.